The game agent's image install reaches straight for the filesystem and checks test mode on its own. It deletes the downloaded archive itself and, in test mode, only logs a line and skips unpacking. This makes it the odd one out next to the rest of the agent, which now goes through the machine abstraction so tests can use a fake machine. Image install should follow the same pattern, so that it is consistent and testable. The image tests need to keep passing against a real folder.

Today installImage fetches the vendor's archive into dir + "/.image.zip". If paths::DryRun() is set, it logs "[test] Image entpackt" and returns. Otherwise it calls unzipSafe and removes the archive with ::unlink. The other agent entry points (createServer, createAction, installRuntime, listRuntimes, gameNeeds, javaRemoveAction) are taking a Machine& so their effects run through one interface a FakeMachine can record. installImage should take the Machine& too, and remove the archive through m.Remove, discarding the result as unlink's was.

I'm also dropping the dry-run branch here. Test mode should be decided once, higher up. CreateServer's test-mode tests already expect the fake machine to see no calls and no writes, so a separate local check would just duplicate that policy. The fetch test-mode test is going away as well, so test mode probably lives elsewhere now. I still need to confirm that createServer never reaches installImage when PANEL_DRYRUN is on. Otherwise a dry run would download and unpack for real.

unzipSafe still writes straight to disk rather than through the machine. So the image test must build a panel::agent::RealMachine and pass it in, with a comment saying why. Each of its three calls gains m. The test should still pin the log prefix. It should also pin the checksum error "Image: Prüfsumme des Downloads stimmt nicht" and the broken-zip error "Image entpacken: keine gültige ZIP-Datei". Most of all, .image.zip must be gone after both a good unpack and a failed one, which is what checks that removal through the machine really happens.